The doubling engine exposes two user-interface setters that mislead callers. SetLatencyParameter accepts a value, ignores it and always returns 0. SetAcquisitionThreshold lets anyone change the acquisition's dip threshold, but nothing relies on tuning it. Both should go from the engine's public interface so the API only offers controls that mean something. Acquisition should keep its current behaviour, and the latency and fallback delay should still come out the same.

Today SetLatencyParameter takes a double, discards it, calls UpdateLatency and returns 0. The header comment already says the parameter has no effect here, and a test pins that it leaves GetInternalLatency unchanged. SetAcquisitionThreshold stores into the atomic dipThreshold, which AcquirePeriod loads each time to form dipCoefficient as threshold minus 0.5. The default is 0.034. I am removing both virtual setters and the dipThreshold atomic, and adding a file-scope constexpr kDipThreshold of 0.034 in its place, so AcquirePeriod computes exactly the coefficient it does today. I am not keeping the atomic with a fixed value, because that would leave a relaxed load per acquisition and a field that suggests the value can be tuned.

UpdateLatency itself stays as it is. SetVocalRange and rate changes already call it, so latency and the fallback delay still update. The engine test that calls SetLatencyParameter(7.0) has to lose those two lines. Its rate and range checks on GetInternalLatency, GetFallbackDelay and GetLatency remain the pin for the latency behaviour. Any subclass or UI code that overrides or calls these setters still needs a look. The sibling engine drops its own copies in the same sweep.